Screen files that the designer accepts are refused or misread here. Property names, style flags, enum and channel identifiers only match in one exact letter case. A "Name = '...'" line inside an element is rejected. "Invalid property value" errors do not show the value that was refused. A font with Height 0 is drawn at one pixel. Pictures are read at full size with no overall memory cap. On a scaled screen, element faces look stretched and soft. Loading should follow the designer's rules, and the pictures and scaled faces should stay within memory and look sharp.

Right now every property name is compared with an exact QLatin1String equality. That covers Left, Top, Tag, Hint and Cursor, the Font sub-properties, the Style set items and the enum names checked in DashProp::Enum. A file written as "left" or "fsbold" therefore fails, even though the designer it comes from does not care about case. I'll switch all of these checks to a case-insensitive name comparison, SameName. The "Font." prefix test gets Qt::CaseInsensitive too. The gauge file's channel lookups should match in any case as well. Once Enum matches loosely, Pitch can no longer store v.Text. It has to store the table's own spelling, pitches[i], so that whatever is written back is canonical. That means the name list moves into a static vector that Enum also uses.

The errors are hard to act on. Each type check calls Fail with "Invalid property value" and only the property name. I'll add DashProp::Invalid, which also shows the offending value. That is either a given string, such as the unknown Style item, or the value as the file spells it through ScreenValueText. Anything over 60 characters is cut to 57 plus "...", because the user needs to find the value, not read a whole long string. Int, Float, Bool, String, Colour, Enum, Cursor and Style all route through Invalid. Fail stays in place for the other messages, such as "Number out of range".

The designer also writes "Name = '...'" as a property line. TDashControl::ReadProperty should take it and set Name. The test that expected "Property Name does not exist" has to flip: the line should load and name the element. For fonts, Height 0 currently clamps to a 1 px font. It should mean "the platform's size", so setPixelSize is skipped when Height is 0.

The old LoadPicture decoded anything up to 16384 on a side into the caller's image and never looked at the total. I'll split it in two. ReadPicture refuses a picture whose w*h*4 bytes exceed a byte allowance and reports that through tooBig. FitPicture converts the picture to a premultiplied or RGB32 format and smooth-scales it to the target size. The control's LoadPicture asks its host for the fitted picture. That way the screen can share decoded copies, count the bytes against one limit and warn once. Without a host, the control reads with no limit. Fitting once at the element's size is better than scaling at every paint. It does mean a resize has to refetch, so SetBounds now calls Resized() when the size changes, but not while the host is loading, to avoid repeated work mid-file. The background's switch into or out of stretched mode likewise reloads its bitmap.

On a scaled screen, Paint cached the face at logical size, and the world transform then stretched it. Instead I'll read m11/m22 from the transform. When either one is not 1, the face is rendered at ceil(size*scale) with the painter scaled and smooth pixmap transform on, then drawn with an identity transform at the mapped origin. That copies it pixel for pixel. The MaxCachedFace check has to use the device size, because that is what actually gets allocated. The transform is assumed to be scale plus translation; any rotation or shear would not be honoured in this path.

Tests should cover several things. Mixed-case names and identifiers should load. A Name line should set Elements[i]->Name. An Invalid message should carry the value and cut long ones. Height 0 should leave the pixel size unset. Pitch should come back in its canonical spelling. A picture over the limit should be left out with a single warning. The face cache on a scaled painter should have the device size.